Unique text indexes should compare keys the way Windows does. Today they do not. Windows treats "œuvre" and "oeuvre" (also when written with a soft hyphen) as equal, so a unique index must refuse the second one. Keys Windows keeps apart must stay apart. The index chain must also follow Windows' order for punctuation and digits. Files written by the Windows program have to line up with ours, or lookups and uniqueness checks disagree.

The collation code now converts Windows-1252 text to UTF-16 and compares it through ICU. ICU's equality and its ordering of punctuation are not the same as Windows'. I am replacing that with a comparison built on per-character Windows sort tables. Those tables give script and primary weights, case weights, expansions such as œ becoming o plus e, and special weights for marks. For marks, the position word makes an earlier mark sort later. Very long texts are compared through whole keys, because the position word is only 16 bits wide. I chose this over tuning ICU, which cannot be made to agree exactly, and it also removes the ICU dependency. Unique-index checks and chain order come out of whatever this comparison decides.

The storage test should pin down several things. First, five distinct keys, "œuvre", "_x", "2", ":x" and "²", all insert. Second, the chain orders them ":x _x 2 ² œuvre". Third, "oeuvre" and the form with a soft hyphen both raise EDatabaseError. Separately, the database checker's key-order test needs a case for a chain written in another collation. That case should name the first reversed pair together with both keys. Name lookups for tables, fields and indexes that ignore case should fold ligatures but still count accents.